When the tool server's leftover processes are torn down, a child that is busy forking can still start new processes after it has been sent SIGSTOP. The teardown then misses those grandchildren, and they are left running after the tool server is gone. Every process the tool server started, directly or not, should end up stopped and then killed, with none escaping.

Right now endToolServerProcesses walks a work list that starts from toolServerProcesses_. It sends each entry SIGSTOP through ProcessTable::signalIfSame, records it in doomed, and then at once reads ProcessTable::descendants(pid) to queue that process's children. The existing comment says the search repeats "until nothing is new", but SIGSTOP is not delivered at once. Between the signal and the read of children, the target can still fork, and a child it creates just after the read is never queued.

My fix is to wait, after each successful SIGSTOP, until the process shows as stopped, is a zombie, is gone, or has a different start time (its pid reused). Only then do I list its descendants. For this, ProcessInfo needs a stopped flag, set in readStat when the state is "T" or "t". A process stuck in uninterruptible sleep might not stop for a long time, so I cap the wait at 500 polls of 1 ms. The counter is shared across the whole loop, which bounds the total delay instead of the per-process delay. Once the budget is spent, the loop behaves as it does today. A test should have a process that keeps forking, and should check that after teardown no same-user descendant survives.